The swapped-game-folder test drops only one archive, `a.pak`, into the replacement folder. That leaves it unclear whether the operation wrongly touches the other game's files when names differ in case or use non-ASCII characters. The test should cover archives like those as well.

Right now `swap()` in `SwappedGameFolder` moves the held folder aside, through the Unix shell under Wine on Windows. It then recreates the path with a `Corvan.exe` built from the same build, a single `a.pak` and a record written by `recordText("pak", "zip")`. With one lowercase ASCII archive, the test only shows that a plain name survives. If the operation's archive matching goes wrong on case (`B.PAK`) or on a non-ASCII name such as `中文存档.pak`, the test would still pass. So I'm writing the same "other game" contents under three names in a loop. I'm not adding separate fixtures.

Since `swap()` returns `contentsOf(folder.path())`, the tests that compare contents after the operation should now cover all three files with no further edits. I still need to check that `writeFile` and `contentsOf` handle the non-ASCII name on both Windows and Unix. I also need to check that the archives the original folder uses match these names, so the case and encoding paths actually get exercised. The comment gets updated to say "archives of the same names".